Opening the settings dialog and pressing Enter without touching anything still writes to Config.ini. When the auto-play interval was never set, it shows as 2 seconds, and confirming writes AutoPlayInterval=2 to the file. Confirming an unchanged dialog should leave the file untouched. The interval should be written only when the reader actually changes the value shown, so a default never gets saved as if it were chosen.

Today btn_EnterClick calls config_.SetAutoPlayInterval with the spin box value every time. A never-set interval of 0 is displayed as the viewer's 2 seconds, so the stored value and the shown value differ. The setter then sees a change and writes AutoPlayInterval=2. The other setters probably compare against stored values, so they stay quiet. Only the interval leaks a write. I could make SetAutoPlayInterval treat 0 and 2 as equal, but that would spread the display mapping into the config layer. It is simpler to compare the spin box against AutoPlaySeconds(config_.FAutoPlayInterval), the same value the form showed, and call the setter only when they differ. A stored 0 then stays 0 and keeps meaning "viewer default".

The test needs updating. The first confirm should leave the file as just [set] and AutoLogin=1, with zero writes. AutoLogin should still be true, and AutoPlaySeconds of the interval should still read 2. A second case should set the spin box to 3 and confirm. That should write the single AutoPlayInterval=3 key exactly once. The existing nothing-changed case should still hold.